The maintenance plan window is slow to open on a large fleet. It runs its own plate query, reads the mileage readings, the service history and the item table up front even though those tabs are hidden, and works out each vehicle's daily distance twice. It also opens on the first plate even when that vehicle is laid up or scrapped, so the user sees an empty plan. A vehicle registered at another desk after the window opened cannot be shown. The window should open quickly, open on a vehicle in use, and still find newly registered vehicles.

Today the constructor opens `m_items` straight away and fills the plate chooser from a fresh `select distinct 车牌号码 … order by 车牌号码` query. It adds the plates with `addItems`, which makes one item object per plate. It then picks index 1, the first plate, no matter what state that vehicle is in. `reload()` calls `fillPlans`, `fillReadings` and `fillHistory` every time. `fillPlans` calls `maintenance::dailyDistances` for the chosen plate, and `fillReadings` calls it again for the odometer line. So each change of vehicle pays for two tabs nobody is looking at, and pays for the pace twice.

For the plates, I'll use the data module's `qryCars`, after `ensureLoaded`, because it is already in memory and matches what the register desk shows. That dataset may hold a row being inserted that is not saved yet. I skip it when the state is `Insert`, using `recNo() - 1` as its row; this probably assumes `recNo` counts from 1, and I need to confirm that. If the dataset still isn't open, I fall back to the old distinct query. In both cases I sort and dedupe in memory, since the register list need not be in plate order. I give the chooser a `QStringListModel` instead of items, so a big fleet doesn't become thousands of item objects.

For the first vehicle, I ask `vehiclestate::outOfUse` for the laid-up set and pick the first plate not in it. If every vehicle is out of use, I fall back to the first plate, and with no plates at all I pick index 0, the whole-fleet entry. That query uses `QDate::currentDate()` rather than the injected `today()`. The plan statement keeps to vehicles in use judged by the real day, and the two have to agree, or I might open on a vehicle the plan list drops anyway. Every plate still stays in the list.

The hidden tabs become lazy. `reload()` computes `m_pace` once and runs `fillPlans`. It then calls a new `readOdometer`, which loads `m_readingRows`, sets the button enablement and writes the odometer line, because those are visible whatever tab is current. It marks readings and history stale and fills only the tab shown. I connect `currentChanged` on the tab widget so switching tabs fills a stale list, and the item table opens the first time its page shows. I need `m_readingPage` and `m_itemPage` as members to tell the pages apart. The public accessors `readingsTable`, `history` and `itemGrid` stop being const and bring their list up to date first, so tests and callers never see a stale table.

`showVehicle` currently gives up when `findText` fails. Instead, I check `车辆登记` for the plate, and if it is registered I insert it at its sorted position with signals blocked, then select it. `fillPlans` also now passes `maintenance::odometerKept(m_connection)` into `dueRowsSql` and `vehiclePlanSql`. I need to check that those builders accept the flag and that both forms give the same readings.

Tests should cover opening on the first vehicle in use across several cases: a vehicle laid up, scrapped, laid up from a future date, back in use, and none in use. They should also check that every plate is still findable at its index. Another test should switch vehicles while the readings or history tab is showing and check the lists follow the new vehicle. A last one should call `showVehicle` for a plate registered after the window opened and check it is found.